When the batch tool is pointed at a ZEDA text file that never ends (for example one linked to /dev/zero) or that holds far more lines than any school could have, or at a table whose header claims an absurd number of huge records, it tries to read all of it. Memory runs out or the process is killed, and the user never learns which file was at fault. The tool should instead stop at once with exit status 2 and nothing on standard output. It should print one error naming the offending file, leave the data tables untouched and write no schedule output.

The reading side is already getting bounds. `LectorLineas::rellenar` counts the bytes it has read and stops past `kBytesMaximosZEDA`. `leerArchivoEntero` is meant to check the line count against `kLineasMaximasZEDA` as well. Both raise an `Error` that quotes the path. What the batch tool lacks is an end-to-end check that these bounds hold through `exportar` and `importar`. The check must show that the run ends with status 2 and the exact message, and that nothing is left half-written. Unit tests of the reader can't show that the tables survive or that `ZEDA_HORARIO.TXT` is never created.

The danger with such a test is that a regression wouldn't fail cleanly; it would eat the machine's memory. So I'm giving the test fixture's `ejecutar` an optional `limiteKiB`. When it's positive, the shell command is prefixed with `ulimit -v` and the tool runs under that cap. The default of 0 keeps every existing call as it is. I'll use 256 MiB. That is far above the 32 MiB byte bound, so a correct tool finishes normally, while a tool that tried to swallow `/dev/zero` hits the cap quickly. Sanitizer builds reserve huge address ranges, so under `TTZ_CON_SANEADORES` the limit is 0. I'd rather lose the cap there than get false failures.

I'll write the cases as one parameterised suite, not one test per file. Each case names the command and the file to spoil, a function that spoils it, and the two halves of the expected message that go around the quoted path. Five ZEDA inputs of `exportar` become symlinks to `/dev/zero` and must report the 32 MiB message. `zeda_asignatcurso.txt` and `zeda_sesiones.txt` get one newline more than `kLineasMaximasZEDA`, for both commands that read sesiones. That only triggers the line bound, and only where the file is read whole, because line-by-line reading passes 0 as the line count. So these cases probably only make sense for inputs that are read whole, and I should confirm those two are. A file of just newlines stays well under the byte limit, so the line check is the one that fires.

The table case copies `ASIGNOMT.DBF` written by the export. It then sets the record count at offset 4 to 2^31 and the record length at offset 10 to 0xFFFF, and saves the result as `SOLUC.DBF`. The expected error is "La tabla … está dañada". I still need to check that the DBF reader compares the header's claim with the real file size before allocating. If it doesn't, this case will fail under the cap and show the gap.

Each run first exports normally so that every file exists. Then it spoils one file and snapshots the data folder. Bytes 1 to 3 of each table, the date of last change, are zeroed before comparing, because a legitimate rewrite on another day would change them. The test then requires the same bytes after the failing run, empty stdout, and no `ZEDA_HORARIO.TXT`.

The strings contain UTF-8 accented letters, matching what the tool prints on standard error. The unit tests use Latin-1 escapes, so probably the output layer converts the encoding; I shouldn't mix the two up. `PrintTo` and a name generator keep the test names readable.